The skin-resource tests still depend on an older temporary-folder helper with its own small API: write a file by narrow name, ask for a path by narrow name, read the folder path. Other test support now uses a shared set of file helpers, so these tests are out of step with the rest of the suite. Move them onto the shared helpers. Each test's scratch folder should carry a recognisable name, and file paths should be built as wide strings. What the tests check about image loading, archives and fallbacks must stay exactly the same.

Today the two image tests in this file build a default-constructed `TempFolder` from the old temporary-folder header. They write fixtures through `folder.Write("bg.png", ...)`, which takes a narrow name and returns a bool. They get full paths through `folder.PathOf(...)` and point the skin storage at the folder with `folder.Path()`. The assertions are about `CSkinPainter::LoadImage` and the cache's `FindOrLoadImage`. The folder is only scaffolding for them.

The need is consistency. The tests should use the shared test-file support rather than their own folder API. The folder there is given a name, such as "images" or "loose", so scratch directories are easy to tell apart. Joining a file name onto the folder gives a wide path. Writing is a free `WriteBinaryFile` that takes that path and the bytes. I prefer this to adding wide overloads to the old `Write`/`PathOf`. Keeping writing separate from the folder lets the same helper write anywhere. Every path in these tests is already wide, because the loaders take `wchar_t` strings, so building paths with `folder / L"bg.png"` removes the narrow-to-wide step entirely.

I include the new header in place of the old one and add a using-declaration for `WriteBinaryFile` next to the existing ones. Each `folder.Write(name, bytes)` becomes `WriteBinaryFile(folder / L"name", bytes)`, still wrapped in `ASSERT_TRUE`, so the helper has to report success as a bool. `PathOf` gives way to the join. In one place its result is assigned to a `std::wstring`. In another, `.c_str()` is called directly on the parenthesised join. Whatever the join returns must therefore convert to `std::wstring` and offer `c_str()` yielding `const wchar_t*`. I expect it simply returns a `std::wstring`, but that should be confirmed in the helper.

The edge cases are in the data. "bad.png" is written from a plain string literal, "not a png", so `WriteBinaryFile` must accept text as bytes, not only the buffer `SolidPng` returns. The test also switches the resource path to `L"C:\\nowhere\\"`, with a trailing separator, and then back to `folder.path()`. Loading "bg.png" relative to the resource path relies on how the storage joins the two. Whether the new `path()` ends with a separator the way `Path()` did, or whether the storage copes either way, still needs a look. If they differ, the first `LoadImage(L"bg.png", ...)` will return null and its `ASSERT_NE` will stop the test.

Elsewhere in the same round of work, the benchmark program reports its ratios with the unit "ratio" instead of "x". That does not touch this file, and nothing here depends on it. Other tests that still use the old temporary-folder header need checking too. Whether that header can go depends on them, not on this file.

For testing, the point is that nothing observable changes. The first test should still load bg.png as a 3 by 2 image from the folder, accept the full path when the resource path points elsewhere, and reject bad.png. The second should still find the archive's Logo.PNG regardless of case and reject the empty entry. It should also fall back to the loose file on disk when given its full path. If these pass unchanged, the new helpers write the same bytes to the same kind of location the old ones did.